The frame builder currently does more than build and send frames: it writes run-log step lines, resets window progress, and presets the read-back image. This mixes protocol encoding with run narration. Frame sending should touch only the station, and each run should own its log and progress. That keeps runs and tests explicit about what gets logged.

At present, Frames holds both the station and the window. Several senders log as they send: BulkErase, ReadDeviceId, WriteProgram, WriteConfig and ReadConfig each call Log().Step. ReadProgram24 and ReadProgram16 also call SetProgress(0) and PresetReadBack. Because of this, a run cannot choose its own step lines without extra overloads like ReadProgramAs and ReadConfig(stepLine). I am taking the window out of Frames, so it is constructed from the station alone. The runs will then log the step, send the frame, and pass a completion callback to AwaitFlag that writes " OK". Config read-back goes to station.readBack. Auto-program becomes a run step with its own progress handling.

This test fixture constructs Frames{station, window}, so it changes to Frames{station}. The close-request test calls frames.BulkErase() directly and used to get the erase step line as a side effect. Now it has to write LogOf(run).Step(kBulkEraseStep) itself before sending. That keeps the log the test expects: the answer still ends the run after the request arrives. Other callers of the removed overloads, and the read-back preset, still need checking.